A run's simulated clock moves per executed instruction, so programs that time themselves against it see times unlike a real 8086. The run should count 8086 clock cycles, including the extra bus cycle for each word accessed at an odd address, so that timing behaves realistically.

The memory class checks addresses on word reads and writes and sets `modified` on writes, but nothing records how a word was fetched. On the 8086, a word at an odd address takes the bus twice and costs extra clocks. The fixed clocks of each instruction can come from the decoded line, but this odd-address penalty depends on the address at run time. So the memory itself has to count it. I am adding an `oddWordTransfers` counter and adding `address & 1U` to it in the word read and the word write, once the address has passed the validity checks. The CPU can then multiply that count by its per-odd-word clock cost when it reports a total.

I am not adding the penalty inside each executor, because every word access already goes through these two functions. A refused access returns early and is never counted. Byte accesses never count, whatever their address. The CPU's `startCounting` resets the counter along with `cycles`. A test should check that an odd word read and an odd word write each add one, that an even word access and a refused access add nothing, and that the counter is zero again after a reset.